The Reports menu only offers a stopgap Wall Chart window, and there is no way to reach a relationship calculator. Users need one reports window (ancestor and descendant lists, family forms, the wall chart) on a menu item, toolbar and shortcut. They also need a calculator that can open on two given individuals, for example from the person page. Both windows should keep their settings between openings.

Today TFamTree keeps only the search and merge boxes, created lazily in search_box() and merge_box(). BuildReportsMenu adds a Wall Chart command that calls ShowWallChartWindow. That helper builds a QDialog of its own, finds it again by object name, and tracks the shown person through shownChanged. It was a placeholder until the reports window could hold WallChartPage. Now the reports window holds the page, so I drop the helper. I add print_box() and relate_box() accessors that follow the merge_box() pattern: a raw pointer starts as nullptr and is created on first use with the tree as owner. That keeps one instance per main window, along with its options. ShowReports opens the print box. ShowRelationship(person1, person2) opens the calculator on two people. The person page's "Relationship to Home Person" action needs this.

In the other files, the header declares the classes, pointers and methods. The menu gains Reports... on Ctrl+P and Relationship Calculator... on Ctrl+Shift+R, and the toolbar gains a reports button. The wall chart test now drives ShowReports, picks the last tab of ReportPages and checks that btnWallCht still writes the jpg.